The default browser path is written out in several places, and those places disagree. The settings default uses the bare name "xdg-open", while the main form and the start-up test use "/usr/bin/xdg-open". A new installation should get one consistent default browser, and every test should check against it.

Today the settings test expects BrowserPath to read "xdg-open" on a fresh install, matching DefaultBrowserPath in the browser header. TfmMain's kDefaultNavigator and the start-up test's kHostOpener hard-code "/usr/bin/xdg-open" instead. The two spellings can drift further apart, and what a new install ends up with depends on which default wins. I want a single definition of the host browser next to the process helpers, and everything else should refer to it. I could instead fix one literal to match the other, but that keeps the duplication that caused the mismatch. The quoting logic inside OpenInBrowser also moves into a helper beside it, so the command line is built in one place.

For this test, I include Process.h and compare BrowserPath against HostBrowser rather than a literal. The test should pin down that a new installation's browser is exactly the shared default, whatever that default is.